The fault-injection test slot, `faults()`, sits at the end of the test class. Its rows are defined much earlier, in the data function that ends with the "429, Retry-After 1e300" row, and the euro cached-rate test sits in between. This makes the fault cases hard to read as one unit. Because QtTest runs slots in declaration order, it also means every fault row runs only after the euro test has restarted the program. Please place the fault test directly after its data table, so it reads together and runs before the currency test, with its behaviour unchanged.

Right now `faults()` is the last slot of the class. It pulls a `Fault` row and records an `Outcome` through a `qScopeGuard`. It injects either price text or an HTTP fault into all three exchanges, or into only the answering one. It then watches the title for the fault's duration and clears the faults. Next it nudges `m_bitcoin` by 10 and requires recovery within `2 * kPollMs + fault.inFlightMs + kSlackMs`, with no new alert. If `restartAfter` is set, it stops and restarts the program. Its data function ends just before the comment that introduces the euro cached-rate test. So the slot and its rows are separated by a whole unrelated test.

QtTest runs private slots in the order they are declared. The current order therefore does two things. It splits a data function from the slot that consumes it, which makes the table of fault rows awkward to read against the code that interprets `allExchanges`, `priceText`, `response`, `duration`, `inFlightMs` and `restartAfter`. It also makes every fault row run after the euro test. That test starts programs in euros with a stale cached rate, and it may leave the running program or the market in a different state from what the fault rows assume. I infer this from its comment. I still need to check what that test tears down, but `faults()` opens with `QCOMPARE(title(), expectedTitle())` and depends on a healthy BTC quote. So running it first, against the state the earlier tests leave, is the more predictable order.

The simplest fix is to move the slot body unchanged to sit directly after its data function. I considered renaming or adding ordering logic in `init()`/`cleanup()` so that order doesn't matter. That would be a real behavioural change to shared fixtures, and it isn't needed to get the tests reading and running in a sensible sequence. A pure relocation keeps every assertion, time limit and message identical.

I need to be careful that nothing else depends on declaration order. `m_outcomes` is appended from the scope guard in both tests. Any summary printed in `cleanupTestCase()` will now list fault outcomes before the currency outcomes. That is a cosmetic reordering, though I should probably glance at how the summary is grouped. `m_bitcoin` is bumped by 10 per fault row. The euro test will now start from a higher bitcoin value, which matters only if it hard-codes a price rather than reading `m_bitcoin`. That still needs a look.

The edge cases inside the slot stay as they are. When a row fails early, the scope guard marks it "FAILED", clears faults and restores the BTC quote, so the next row, and now the euro test, still starts on a healthy market. The restart branch compares `m_watcher.registrations().size()` before and after `startProgram()`. A failing `stopProgram()` is reported only after the restart, so the program is left running for the following test. With the euro test now coming after, that guarantee matters more, and it holds.

For verification, the existing rows are the test. Every fault row should still report "ok" or "ok (then restarted)" with the same recovery bound, and the euro rows should still pass when run after the faults instead of before. Running the full class, rather than a single function, is what exercises the new order. Running `faults` alone should behave exactly as before.